Several test files each build Landmarks from a few placed points using their own private helper. These helpers have different signatures and semantics: one auto-numbers from index 1, another hard-codes a loop. I want one shared way to build such fixtures, so the tests read alike and stay easy to maintain.

Right now the geometry tests have an anonymous-namespace withPoints that takes (index, x, y) tuples. The picture bitmap tests have a with helper that takes (x, y) pairs and numbers them from 1 upward. The leaf-count test has a crosses function that fills indices 1 to 4 in a loop. All three write PointX and PointY the same way and leave every other point at its default. The differences are only accidental. The pair-based form hides which index each point lands on, so the explicit-index tuple form is the one worth keeping.

I'll put a landmarksAt helper in the shared test header next to readFile and writeFile. That header needs to include measure/Landmarks.h, initializer_list and tuple. The picture tests will include that header and use test::landmarksAt. Their call sites change from implicit indices to explicit ones starting at 1, so every point keeps the index it had before. The crosses values become (8,5), (16,10), (24,15), (32,20). The existing assertions stay as they are and confirm the markers and distances do not change.